Several fixed-size dialogs (skin selection, top-ten records, game configuration, and the shared sound/music selection dialog) each repeat the same setup in their constructors. That setup covers window flags, object name, title, fixed client size, and the MS Sans Serif 8pt font. The duplication should go, so that the dialogs stay consistent and a future look-and-feel tweak is made in one place.

Right now TFormSkin's constructor passes QDialog a long flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName("FormSkin"), setWindowTitle("Skin Selection") and setFixedSize(kClientWidth, kClientHeight), and builds a font with families MS Sans Serif / Sans Serif at point size 8. TFormTop10, TFormGeneral and SelectionDialog carry the identical block, differing only in name, caption and size. I'll pull it into a FixedDialog base class that takes the parent, object name, title and QSize. Each header then includes FixedDialog.h instead of QDialog and derives from it.

SelectionDialog never set an object name, so it passes an empty QString. The base should probably skip setObjectName in that case, or at least leave the name empty, so nothing observable changes. Subclasses still create their child widgets after the base constructor has run, so the inherited font still reaches them. A test should check that each dialog keeps its object name, title, fixed size, window flags and font family and size.